The refusal reason we print for a structure does not always match what the InChI driver actually refuses. The atom-limit check counts only ordinary atoms, but the driver also counts the host's other atom kinds. So a structure can be refused for size while the reason gives no size, or gives a count different from the driver's. The neighbour and bond-order rules are also written out separately from the driver's, so they can drift apart. The printed reason should always describe the same refusal, by the same rules, that the driver applies.

Today `refusalReason` takes `molecule.indicesOfKind(kindAtom)` and compares its size with `inchiAtomLimit(options)`. The writer, though, asks for atoms of every kind in `atomObjectKinds`, which covers kind 21 and kinds 51 and 45. A molecule that has atoms of the other two kinds can therefore pass this size check and then be refused by the driver. Or the reason can quote a smaller atom count than the one the driver used. The other checks repeat the driver's rules by hand: a neighbour count above `maxInchiNeighbours`, and a bond order outside 1 to 3. Meanwhile the driver tests against `MAXVAL` and the `INCHI_BOND_TYPE_*` constants. Two copies of one rule will drift sooner or later.

I'll count atoms over all of `atomObjectKinds` in a small local helper and use that total for the limit check and its message. The neighbour and bond-order tests will call predicates in `write/writeRefusals.h`, namely `neighbourCountFitsRecord` and `isWritableBondOrder`. The driver's input filler will switch to the same predicates, so both sides share one definition. I'd rather share the rule than align the constants by hand, because that alignment breaks the next time one side changes. `maxInchiNeighbours` still appears in the neighbour message. I still need to check that `neighbourCountFitsRecord` really draws its line at that number, or the message will quote the wrong bound. I also need to check that dropping the direct `driver/inchiLibrary.h` include still leaves `maxInchiNeighbours` visible through the new header.

The per-atom loop still walks only kind-21 atoms for the writable-kind and neighbour checks. I'm changing only the count, not which atoms those per-atom checks inspect, so that stays as it is. The size check still runs before the per-atom checks, so an oversized structure reports its size first.

Tests should cover these cases:
- A molecule whose kind-21 atoms fit the limit but whose total across all atom kinds exceeds it. It must get the size reason, with the total count in the message.
- Bond orders 0 and 4 must be refused, while 1, 2 and 3 pass.
- An atom with exactly the maximum number of neighbours must pass, and one more must be refused.
- The same inputs should give matching answers from the driver's refusal path.